Several point-indexed types expose their size as `pointCount()` in lower camel case. That clashes with the upper-camel method style used elsewhere, e.g. `EndPoint`, `EdgeCount`, `IsPointNumber`. The accessor should follow the same convention in `NeighbourLists` and the other types with the same interface, so the code reads consistently.

`NeighbourLists` builds the neighbour lists by point: `Add` calls followed by `EndPoint`. It reports the number of points as `pointCount()`, which is `starts_.size()` minus 2, and `empty()` is true when that count is below 1. Its methods `Add` and `EndPoint` use upper camel case, and so does `EdgeCount` on the network record, so `pointCount` does not match them. The fix is a rename of the accessor to `PointCount`. The body stays as it is, and so does `empty()`, while the two doc comments that mention the range 1..pointCount() change to 1..PointCount().

The name is part of a shared duck-typed interface. Templates such as `Dijkstra` call `arcs.PointCount()`, and both `NetArcs` and `ArcTable` must expose it too. Because of that, every type and every caller has to be renamed together. A rename in one place only would break the template instantiations at compile time. The network record's own `point`, `points` and `edges` move to upper camel case in the same pass. Nothing changes in behaviour. The existing tests only need to compile and pass, and I still need to check the rest of the project for leftover `pointCount` calls.